The project lint misses a real conflict on peer-to-peer NMEA 2000 projects. When ParGen.xml turns on NMEA2000_PEER_TO_PEER, receive identifiers leave out the source address. Two receive rules for the same PGN then collide even when their sources differ. Today lint only warns when the PGN and the source address both match, so this clash goes unnoticed. Lint should honour the project's peer-to-peer setting, flag such duplicates, and say in the warning why the source address does not help.

Right now the receive-rule check keys each row on the pair of PGN and source address, which it reads from the Source cell with Integer_Text. A row warns only when an earlier row has the same pair, and the message reads "takes PGN %1 from source address %2, as row %3 does already". The lint tables hold no trace of ParGen.xml. So on a peer-to-peer bus, where the compiler builds the identifier without a source, rows with sources "$01" and "7" look distinct to lint while they clash on the bus.

I'll add a Peer_To_Peer field to Lint_Tables and fill it in Load_Lint_Tables the same way the compiler reads it: Read_Project_File on ParGen.xml, then ParGen_Flag for NMEA2000_PEER_TO_PEER. Reusing those helpers is better than parsing the XML again, because lint and the compiler cannot then drift apart. A missing ParGen.xml leaves the flag false, which keeps today's behaviour. When the flag is set, the duplicate key uses source 0 for every row, so any repeat of a PGN collides. I'd rather do that than keep a separate map. The warning text then has to change, because naming a source address would mislead. It will say the source is not compared on a peer-to-peer bus.

In the test, the Project fixture gains a Peer_To_Peer member, and every project writes ParGen.xml with the flag set to "1" or "0". That way the existing cases still pin the non-peer message. A new case adds a row for PGN 130306 from source 7. It must produce exactly the peer-to-peer text for row 3 against row 1.